An address memo counts a long line that wraps on screen as two lines. When someone types "Attention Accounts Payable Department Room 4100 North Building" and it wraps, the saved and printed address splits it across two address lines, shifts the following lines down, and can push a real line past the four-line limit. Each line in the memo should be exactly what the user typed between line breaks, whatever the memo's width or font. Leaving the memo should not rewrite a line that already holds that text.

Today `Memo` builds its idea of a line in `visualLines()`. For each block it lays the text out with a `QTextLayout` at the viewport width minus the document margins, and every row that comes out becomes a line. `lines()` then returns those rows, trimming trailing blanks from any row that did not end its block. `setLine` and `limitLines` address the same rows. So the line count and the line contents depend on the widget's width and font. A long first address line becomes two entries, and with a four-line limit its tail or a later line gets cut off.

The cause is the definition itself. The address is made of the breaks the user typed, not of how it happens to be drawn. Rewrapping at a different width should never change what is stored or printed. I'm going to stop consulting layout at all and derive lines from the text. `toPlainText()` turns every break into "\n", paragraph breaks and the Shift+Enter line separator alike, and has one character per document position. So offsets I find in that string can go straight into a `QTextCursor`. A small helper that splits on '\n' and records start and length per line is all that's needed. I'll keep it in an anonymous namespace, drop the `VisualLine` struct and `visualLines()` from the header, and trim the now-unused `QTextBlock`, `QTextDocument` and `QTextLayout` includes.

I could keep walking `document()` block by block, but that splits only on paragraph breaks and would treat a line separator inside a block as part of one line. Splitting the plain text covers both kinds of break in one place. It also removes the trailing-blank trimming: a line now comes back exactly as typed, including a lone " ".

Edge cases: an empty text has no lines. A trailing break gives no empty last line, because the loop stops once the start reaches the end of the string. Empty lines in the middle still count. In `limitLines` the line after the first `maxLines` is removed together with the break that follows it, if there is one. That also covers an empty fifth line left by a trailing "\n\n". The loop repeats until the count fits. `setLine` ignores an index outside the lines. It also returns early when the line already reads the requested text. Whatever writes lines back when the memo loses focus probably hands over the same text, so that case should cause no edit, no `textChanged`, and no cursor jump.

The header comments have to describe the new meaning: lines of the text, a wrapped line still one line, an empty last line not counted. `setLine` and `limitLines` need their notes updated too. The old main-window test expected a wrapped fourth line to be truncated. It now has to expect the whole line.

Tests should pin a table of texts with their `lines()` and their text after `limitLines(4)`. That table needs the empty text, a single blank, a trailing break, empty lines inside, a line separator, six lines, and an empty fifth line, all in a narrow shown memo so wrapping really happens. It should also check `setLine` on a middle line, on a missing index, and on an unchanged line with a signal spy expecting zero edits. End to end, typing a first line that the test confirms wraps, then a second line, then tabbing out and pressing OK, should store the first line whole as Line1. In the main window the same typing should survive leaving the memo unchanged, with no edits. Printing should then put the full first line on the page.